Several test files each carry their own copy of the fixture that saves and restores the process-wide parameter catalogue and `g_rcInfo`, and the copies already differ. One sample-model test restores the state by hand. I want one shared restore used everywhere, so that no test leaks catalogue state into the next.

Today this file's `Catalogue` fixture copies `tblVlParams` and `g_rcInfo` in `SetUp`. In `TearDown` it calls `FreeConstraint(&g_rcInfo)` and then restores both. Another test file has a near-identical fixture that skips `FreeConstraint`, so the two files disagree on cleanup. `SampleModel.RcFileHoldsTheCatalogueDefaults` saves and restores with `memcpy` inside the test body. If its `ASSERT_EQ` on `LoadRcFile` fails, the test returns early and the restore never runs. That is the leak I want to close.

I'll put a single `vltest::CatalogueTest` in a shared `catalogue.h` header. It should include the `FreeConstraint` step, since the constraint list is process-wide too. Each file keeps the name `Catalogue` through an alias, so the existing `TEST_F` bodies stay as they are. The sample-model test becomes a `PaperTest` fixture test and drops its manual restore of `tblVlParams` and `g_rcInfo`. That relies on `PaperTest` restoring both, which I still need to check; it probably should build on the shared fixture. A test should show that a failing load cannot leave changed catalogue values behind for later tests.